When an image's sform or qform shears or scales, the extracted centreline graph reports wrong lengths and diameters. The graph's node coordinates are placed in the image's own frame. Lengths along the graph are then measured as if the image axes were orthonormal, so a tube running obliquely through sheared voxels is reported too long. In the case of a 14 mm tube, its edges add up to 15.8 mm. Total lengths and diameters should follow the world, whatever transform places the image, while the nodes' world positions stay where they are.

Right now the extractor maps each node into the input's frame with `m_input.matrixFromWorld() * graph->matrixToWorld()`. It then hands the graph `m_input.matrixToWorld()` as its transform. The world positions come out right. The trouble is that the stored coordinates carry the image's linear part, and anything measuring on the graph, such as edge lengths, total length and distances against the background, works in those coordinates as if they were metric. With a pure rotation that is harmless. With shear or anisotropic scale in the matrix, distances between coordinates are not world distances, which is why the sheared tube's edges sum to more than its span.

I could switch to world coordinates with an identity frame. That would throw away the input's orientation, and a single-slice image would no longer have its nodes at z = 0. My plan is instead to keep as much of the input frame as is metric. I decompose the linear part with a QR decomposition, take Q as the graph's rotation, and let R, the shear and scale, go into the coordinates. Because R is upper triangular, a point with zero third coordinate keeps z = 0, so flat images stay flat. Householder QR fixes Q only up to column signs, so I flip any column of Q whose diagonal entry in R is negative. That keeps R's diagonal positive and Q as close to the input's orientation as possible. The translation stays the input's.

When the matrix is already a rotation, I return it unchanged so behaviour for ordinary images is exactly as before. The check is whether the norm of LᵀL minus the identity is at most 1e-6. It has to be a tolerance because rotations stored in single precision are only rigid to about 1e-7. A matrix with a uniform non-unit scale fails this check and gets the QR path too. That is correct, since such a scale also distorts lengths. The node transform becomes the inverse of the new frame times the graph's current matrix, and the graph is given the new frame as its matrix. I need to include Eigen/QR. Downstream stages such as pruning and smoothing probably assume metric coordinates, so they should now be right without change, but that is worth a look.

For a test, I add a case to the existing transform test: a sform whose first column leans into y with a y component of 0.35 while each column stays 0.5 mm long, with a tube painted from −7 to 7 mm in the world. The reported total length and diameter range should match the unsheared variants and raise no spacing warning.